For the Hive5 product in passive mode, ticking Wifi Comm or Inner Comm does not change the line rate. The user has to untick and re-tick Passive Update before the chosen channel's rate applies. That is an easy step to miss, and the transfer then runs at the wrong rate. While passive mode is on, ticking a channel should apply that channel's rate at once.

Right now the channel boxes only record which channel is chosen (CommChannel 1 for inner, 2 for wifi). The rate is read only when the passive box is checked, and if no channel is ticked then, wifi's 115200 is used. The prompt built from kPickChannelCause says this outright and tells the user to untick and tick Passive Update again. I'd rather make each channel tick set its rate while passive mode is active, and shorten the prompt to say the product's channel sets the line rate, with Wifi Comm used until one is ticked. The expected prompt text in this parameterised passive-case table has to match that new wording.

One edge case: outside passive mode, a channel tick must leave the rate alone, because the online active mode takes its rate from the module connect. A test should cover this by setting 4800 and ticking innerup. Because the rate now follows the channel, the channel boxes also probably need locking during a run.